Reading a large call history is slower than it should be. Every call's date is formatted from scratch, and the finished list is then sorted by date with a comparison that folds letter case on every step and moves whole records around. Messages, notes and contacts go through the same date and sort work. I want these reads to run noticeably faster on big databases while producing exactly the same output. Date strings must not change, and the sorted order must not change, including the relative order of calls that share the same date.

Today `decodeCall` turns the date column into text by calling the free functions `formatAppleTime` or `formatUnixTime` from the timestamp header. There are two cases. A small integer (serial type 4 or lower) goes through the Apple or Unix form depending on `newer`. Under the newer schema, a finite real inside ±1e15 is truncated and goes through the Apple form. Each call stands alone, so any local-time work is probably repeated for every row. After the contact names are filled in, `ReadCalls` runs `std::stable_sort` over the `CallRecord`s with `lessNoCase`. That folds case inside every comparison and moves full records during the merge.

For dates, I plan to create one local-dates object per read inside `ReadCalls` and pass it by reference into `decodeCall` through the sink lambda. The same object then serves both the Apple and Unix paths, so the work it repeats can be shared across all rows of that read. I prefer this to a static cache inside the timestamp functions because the state stays tied to one read, with no shared mutable state between readers. Notes and messages need the same parameter threaded through their decoders. `decodeMessage` also needs its header declaration updated.

For sorting, a shared helper sorts a vector by a text field. It stable-sorts indices, precomputes per item whether the text contains any ASCII uppercase letter, and moves each record exactly once at the end. Two texts with no uppercase letters compare with plain `<`, and dates never have any. That shortcut only gives the same order as before if `lessNoCase` folds uppercase to lowercase, so I need to check that. Stability still holds because the indices start in their original order. Inputs with fewer than two items return untouched. The indices are 32-bit. Contacts sorted by name and messages sorted by date switch to the same helper.

Tests should show that the output stays the same. Date strings should match the old functions for integer and fractional columns, under both the older and newer schemas. Calls with equal dates should keep their scan order. Contact names that mix cases should sort exactly as `lessNoCase` sorted them before.